Today arborix takes no command-line options. It ignores whatever it is given and just starts the dialogue. Once a run ends, its results are only in the output file. There is no way to look over the plots or checks in the window, and no way to have the results written out for later use. Wanted: proper --help, --version and --export handling, and a Results menu in the windowed program. Headless runs should still get the plots. The window should also be matched to its desktop entry and icon.

The windowed main today starts the guard and tests whether a display opens. If none opens, it runs the dialogue on a TermHost. Otherwise it builds the QApplication and the frame, then runs through a WindowHost. argc and argv reach only the display probe and Qt, so an option such as --export has no effect. The desktop file name is never set, so the desktop probably cannot tie the window to its entry and icon.

I parse the arguments first, right after guard_process and before the display probe, so that --help, --version and usage errors leave with their status without touching a display. Then I wrap whichever host is in use, terminal or window, in a ResultsHost that carries the parsed options. This keeps the export and results logic in one place rather than split across both paths, and the terminal-only program can share it. On the headless path the plots still have to be drawn, so write_plots points at the offscreen writer. In the window, warn_years goes off because the Results menu shows the finding count, and a ResultsMenu is attached using the console's text font. setDesktopFileName needs ARBORIX_APP_ID from the build. The local names shift, term and window becoming the inner hosts, because host now means the wrapper.

A test should check several things. The menu starts disabled. After a scripted run, every results window opens. Each plot saves as SVG, PNG and PDF and prints. --export writes the CSVs and the plots into the named folder. It should also check the parse edge cases: --export with no folder, --export= with an empty value, and unknown options, all of which exit with status 2.